The code that turns a test-mode number into its method group, method title and file-name tag is written with bare numbers such as 30–37, 44, 45, 47–50, 52, 21 and 256–264. The same groupings (fixed-frequency tg, frequency sweep, insulation resistance, free, user) are also spelled out again in the report, tree-icon and setup-window code. This is hard to read and easy to get out of step when a kind is added. I want each grouping defined once, next to the test-kind enumeration, and used everywhere, with the same results for every test mode as today.

Today MethodGroup switches on raw values: 30, 31, 32, 33 and 47 give group 1; 34 to 37 and 48 give group 2; 44, 45, 49 and 50 give group 3; anything else gives 0. MethodText uses that group and also tests for 52 to return "Свободное измерение". MeasurementFileTag maps each of the fifteen kinds to its tag by number, and treats 21 or 256 to 264 as "user". Each of these lists is a hand-written copy of the test-kind enum's meaning, and the report window, the tree-icon function and both setup windows have their own, slightly different, copies. Nothing ties them together.

I am adding small constexpr predicates beside the TTest enum in the constants header: IsFixedFreqTest, IsSweepTest, IsResistanceTest, IsFreeTest, IsUserTest, plus IsBushingTest and IsWindingTest. Each one spans bushings and windings where that makes sense. Then MethodGroup becomes three predicate checks, MethodText's test for 52 becomes IsFreeTest, and the "user" branch of MeasurementFileTag becomes IsUserTest. I could keep the switches and only swap the numbers for enum names. But the grouping would still live in several places, and the report title, the tree icon and the board-kind logic need exactly these same sets. MeasurementFileTag is different: every kind has its own tag, so a switch over the enum names stays the clearest form there. The labels need TDevice's enumerators in scope, so the file must include the constants header. Because TTest is an unscoped enum based on int, the labels work directly against the int parameter.

The main risk is changing a result without noticing. The predicates must match the old lists exactly. Fixed-frequency means ttFreqFix through ttFreqFixC plus ttFreqFixTr. Sweep means ttFreq through ttFreqC plus ttFreqTr. Resistance means the two bushing and the two winding R kinds. I should check that ttFree really is 52, that ttUser is 21, and that ttUserFirst is 256. The enum gives ttUserLast as 264, and the header comments give bushings as 30..37, 44, 45 and windings as 47..50, which fits the old numbers. Values in the gaps (46, 51, 38–43, 22–29, and anything from 53 up to 255) must still fall through to group 0, "Неизвестный метод" and "unknown".

The other places change at the same time. TreeIconOfTestMode combines the group predicate with IsWindingTest. ReportMethodIcon just calls TreeIconOfTestMode. The report's compatibility check and the transformer setup window use the predicates too, and the local IsUserKind helper goes away in favour of IsUserTest. A test should go through every value from 0 to about 270 and check that MethodGroup, MethodText and MeasurementFileTag give the same answers as the old numeric tables, especially at the edges 21, 255, 256, 264 and 265.